Anyone can push onto, rewrite or overwrite the phone session's file list and volume table, because both are public fields. Because of that, the browser keeps its own logic for recording uploads, where a file written over keeps its single entry and its attributes, and its own logic for deletions. The tests put together fake list entries by hand. The session should own this state. Callers should read the list and volumes but not change them, and recording a written file should behave the same way everywhere it happens.

Right now `PhoneSession` exposes `fileList` and `volumes` as plain members. `PhoneBrowser` has an `EntryOf` helper. `RecordUpload` uses it to replace an existing entry in place and keep its attributes, or else append a new entry with attributes 0. `RecordDeletion` uses it to erase the entry. The browser tests reach straight into the session: they push `FileListEntry::Make(1, 0, "/a/old.gif")` to seed a stale entry and compare `session.volumes` to a string.

I'm making the list and the volume table private, with `fileList()` and `volumes()` accessors. The session also gets one `RecordWrittenFile(path, size)` that keeps the overwrite-keeps-attributes rule. A deletion done through the session should drop the entry itself. That is why `RecordDeletion` no longer touches the list. I could keep the browser's helper and just hand it a mutable reference, but that leaves the upload rule in one caller, and the icon queue tests need the same seeding. In this file the seeding goes through `RecordWrittenFile("/a/old.gif", 1)` and the reads use the accessors. The checks stay the same. A refused volume list clears the listing. An unplugged phone keeps the old entry when the file list is fetched.

Other things move with this. The browser's `ShowError` builds its message through a shared failure helper, so the connection-lost suffix lives in one place. `ReadVolumes` returns a status with the "Error getting volume info" message in place of a raw result. The session tests should pin down that disconnect still clears the list and the volumes, that a deleted file leaves the list, and that an overwrite keeps one entry.